Resetting the comment bookkeeping (the name, comment, block, coil and monitor counts and their offsets) is defined locally here, and the comment dialog keeps its own device-letter range table. Such duplicated helpers can drift apart. Each should have one definition that every caller shares, with the same values.

Right now this file defines its own `resetCommentCounts`. It zeroes `deviceNameCount`, `deviceCommentCount`, `blockCommentCount`, `coilCommentCount` and `monitorDeviceCount` in `ModeData`. It also sets the cow offsets to 256, 258, 260, 262 and 264. That is knowledge about the comment area's layout, and it belongs next to `ModeData`, not inside the New/program flow. If another place resets the same fields, any copy that misses a layout change gives a wrong image. It may also clash at link time, because the function here is not file-local. Marking it static would hide the clash but keep the duplicate, so I am dropping the local definition and relying on one shared version. The comment dialog is getting the same cleanup: its letter switch is being replaced by a lookup through a common per-letter range check.

Every caller in this file, probably the New path, must still compile and must reach a reset with exactly these values, and I still need to check where the shared definition lives. A test should run New and then check that all five counts are zero and the offsets are 256 through 264 in steps of 2. For the dialog, X, Y, M, S, T, C and D must still give a range check and every other letter must give none.